The `special` array initializer in the MapPositions test is formatted inconsistently. Its two rows have different column spacing, so the values do not line up. Reformat it to match the project's automated formatter output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The `special` array in the EqualsTheMappingOfEachValue test lists edge-case doubles across two rows: halves, values around two51, 1e300, infinities, NaN, negative zero and 4503599627370495.5. Right now the padding between entries does not match what a clang-format style with aligned array columns produces. The columns of the first and second rows do not line up. For example, `-2.5` and `std::nan("")` sit in the same column but are padded differently. A formatter check would probably flag this.

My fix is whitespace only. I pad each entry so the columns align across both rows, the way the formatter would write it. I keep the same values in the same order and do not reflow them into more rows. The test still uses all thirteen values with the same seed of 51 and the same 3000 iterations, so no new test assertions are needed. The only check is that the file compiles and the formatter reports no diff.